The registry tests contain two checks for concurrent writes: one that spawns threads inside a single test process, and one where several processes write at once. The thread version covers what the multi-process test already covers, and it only checks one of its four keys. I want it dropped so the suite stays lean without losing coverage of the concurrency case that matters.

Right now `ConcurrentWritersLoseNothing` starts four `std::thread` writers. Each one creates `SOFTWARE\Busy\<t>` under `kHKeyLocalMachine` and writes DWORD values named "0" through "49". After the joins, the test reopens only `SOFTWARE\Busy\3`. It expects `RegEnumValueW` to succeed at index 49 and to return `kErrorNoMoreItems` at index 50. The other three keys are never checked. The `ASSERT_EQ` calls inside the lambdas only return from that thread's body, so a failed create does not stop the rest of the test. The test that follows it, where several processes write at once and each waits its turn, is the scenario where writers actually contend across the lock boundary. That makes the in-thread test probably redundant rather than extra protection. I prefer removing it over widening it to check every key, because that would still duplicate the cross-process case.

Once it is gone, nothing else in this file seems to need `<thread>`, so that include can go. I still need to grep the file to confirm this before deleting it. `<vector>` stays because other tests probably still use it. This fits a wider trim of the test suite: overlapping event and error-text tests are being folded or removed in the same spirit. I should check that the multi-process test still asserts that every value arrives and that the enumeration stops at the right boundary, so that its coverage really replaces what is being removed.